The check-event outbox and its notifier decide their behaviour by testing the backend directly. When the backend is PostgreSQL they take an advisory transaction lock, send NOTIFY and listen on the channel. Otherwise they rely on fast polling. These PostgreSQL statements are written into the event code, while the rest of the SQL differences already live in the database dialect. The event code should ask the dialect what it supports, so that the lock, the notification and the polling interval follow from what the backend offers. Behaviour on SQLite and PostgreSQL must stay the same. While in this code, the repeated setup of event rows should be tidied.

Today addEvent computes a local flag from db.backend() == Backend::Postgres. When the flag is set, it runs "SELECT pg_advisory_xact_lock(?)" with kEventLockKey before the insert and "SELECT pg_notify(?, ?)" with the channel and station after it. CheckNotifier::Impl has a pg() helper with the same test. That helper picks kPostgresPollMs or kSqlitePollMs for the timer and decides whether open() subscribes to kChannel. The insert already asks db.dialect() for nowExpression, so the Dialect is clearly where backend differences are meant to live. The event code is one of the places that still reaches around it.

The Dialect interface gets three new questions. transactionLockStatement returns the statement that makes writers take turns until commit, taking a 64-bit key, or an empty string. hasNotifications says whether a connection can listen. notifyStatement returns the statement that sends channel and payload on commit, or an empty string. SQLite returns an empty lock statement, because every write transaction there already holds the whole database, so ordering by id comes for free. It also returns false for notifications and an empty notify statement. PostgreSQL returns exactly the two statements that are hard-coded today, so the SQL sent there does not change. In addEvent I run each statement only when it is non-empty, and I keep the existing placeholder order. I considered a single "supports notifications" boolean that would gate both statements. I prefer separate statements because locking and notifying are separate capabilities. A future backend could need one without the other, and the empty-string convention already exists for likeWithoutEscape.

The poll constants are named after backends. I am renaming them to kPollMs (200) and kSafetyNetPollMs (1000), and the pg() helper becomes notifies(), backed by hasNotifications(). The timer setup and open() keep their structure. The comments that talk about PostgreSQL are reworded in terms of capability. The comment above kChannel still says PostgreSQL, and I can leave it for now. I fetch the dialect reference once, outside the transaction lambda, which also tidies the nowExpression call.

One edge case needs care. If hasNotifications is true but notifyStatement is empty, or the other way round, the notifier would listen for nothing or writers would notify nobody. That is harmless, since polling still delivers every event, but the two dialects should stay consistent. The subscribe-failure fallback in open() stays as it is.

The repetitive EventRow construction moves into two local helpers. tripEvent covers busId, busDate and lamp. vehicleEvent covers license, date, lamp, checkTime and checker. replaceVehicle has no lamp, so it passes an empty QVariant, which keeps lamp null as before. faceCheck stays on tripEvent and sets checkCount, checkTime and checker itself. techCheck adds checkCount on top of vehicleEvent. returnCheck maps returnTime to checkTime, as it does now. I have to be careful that the field values come out the same.

Tests should pin down a few things. On SQLite, events are written and delivered by polling with no lock or notify statement issued. On PostgreSQL, a notification for the station still triggers an immediate read, and concurrent writers still see ids in order. The per-event column values, especially lamp being null for ReplaceVehicle and checkCount appearing only on TechCheck and FaceCheck, should be checked row by row so the helper refactor cannot drift.